The prepare report's "Signal data turned in N runs on disk" line gives a misleading count. It seems to include merged runs, not just the column blocks spilled under the memory budget, and it stays silent when exactly one block was spilled. It should report the true number of spilled blocks whenever any spill happens.

Today ColumnTranspose keeps one counter, runs_written_. spill() pre-increments it to name each run file, and runs_written() returns it. run_prepare stores max(1, runs_written()) in summary.reading_groups and prints the line only when that value is above 1. A single spill therefore gives 1 and is never reported. The counter names the run files, so merged runs probably bump it as well, which inflates the printed number. I can't simply stop counting merges in runs_written_, because file names must stay unique.

So I'll keep runs_written_ for naming only and add runs_spilled_. It goes up in spill() after the held_.empty() early return, so an empty call counts nothing. I'm renaming the accessor to runs_spilled() so no caller keeps the old meaning by accident. PrepareSummary's field becomes runs_on_disk, defaulting to 0, and the report check becomes > 0. Tests should cover three cases: no spill prints no line, exactly one spill prints 1, and a budget that forces several spills plus merges prints only the spill count.